A script's console run waits for ever when the unit never enters its loader after "Please reset unit". That can happen if nobody resets the unit, or if the unit is silent or answers wrongly. A scripted run should give up after a set time. It should end with an invalid-response result and say that the unit did not enter its loader within so many seconds. The interactive window keeps waiting without limit, and a unit that connects at once must meet no limit at all.

Today wait_for_byte loops until one of three things happens: cancel_requested is set, the port is lost, or unit_silent() fires. During entry the silence limit is off, since open_serial_port zeroes it, so nothing bounds the wait. The native handshake and the M16C connect loop also spin until cancel or port loss. I want an entry limit counted from the moment the port opens, because the person resets the unit during that time. So I record opened_at at opening and clear an expired flag there too. silence_limit being zero is my sign that we are still in entry, so the limit never touches a unit that is already connected.

The expired state has to be sticky, including after the port closes. Then program_unit can still ask about it after connect fails and report "did not enter its loader within N seconds". That report need not come before close_serial_port. NativeProgrammer::entry_ended also needs to return kInvalidResponse rather than kCancelled. The handshake has to give up both on silence and on wrong answers, and the M16C loop needs a check too. The console sets the limit from options.wait_seconds and resets it to 0 afterwards. Tests should pin down three things: silent M16C and native units fail near the limit, the message text, and that a limit of 1 ms does not disturb a unit that answers at once.